In the waveform viewer, cursors are bare sample positions. They have no names, nothing else can be told when they change, and they are lost when a layout is saved and restored. Users want each cursor to carry a name, unique among the cursors, so it can be referred to, renamed, moved and stepped to. Buses should also be shown as two's-complement signed decimal or as ASCII text, and typed values in those radixes should be read back. A bus should be able to be marked as drawn as an analog graph. Cursors, the new radixes and the analog mark should all survive a saved layout.

Today WaveformModel keeps cursors as a sorted QList<int>, m_cursors, and nothing else. addCurPos inserts at the lower_bound, removeCurPos either drops the cursor nearest m_dataPos or uses removeOne, and clearCurPos empties the list. None of these emit anything, so a view or a cursor table has no way to follow changes except by polling. layout() writes only "rows", so cursors vanish across a save. For radixes, radixText handles only 2, 8, 10 and 16, and restoreRow clamps any other stored radix to 16. That would silently undo a Signed or ASCII choice.

For names I keep a parallel QList<QString>, m_cursorNames, index-aligned with m_cursors. A QMap<int,QString> is the alternative, but every existing accessor such as getCurPos hands out the sorted int list, and the parallel list keeps that unchanged. The cost is discipline: every insert, removeAt and clear must touch both lists. That means setTrace and clearTrace too. Those two emit cursorsChanged only if cursors existed, so a reload without cursors stays quiet.

An empty name on addCurPos takes the smallest free "Cn". A given name must fit, meaning 1 to 64 characters, valid UTF-16 and every code point printable, and it must be unused, or the add is refused. I check printability per code point via toUcs4 so an emoji passes but a lone surrogate does not. Control characters would break the ruler flag and the table. renameCurPos returns the reason through an error string. Renaming a cursor to its own name succeeds without emitting anything. moveCurPos keeps the name and re-sorts, and it allows to == from. nextCurPos uses upper_bound going forward and the element before lower_bound going back, returning -1 at either end.

Signed text inverts the bits and adds one with a string plusOne, then formats the magnitude with the existing decimal path. For -2^(n-1) the magnitude comes back as the same bit pattern, which read unsigned is exactly the right value, so no special case is needed. ASCII takes the leading width%8 bits as the first character and prints a dot for anything outside 0x20..0x7E. Parsing reverses both. Signed input must match an anchored regex, and "-0" is rejected. The decimal is converted by repeated halving of the digit string, and the loop stops once the bit count exceeds width+1, so a huge number cannot run long. Range is checked as below 2^(w-1) for positives, and for negatives as up to 2^(w-1) exactly, meaning a magnitude of width bits with only its top bit set. ASCII input needs exactly one character per byte, and the first character must fit in the leading partial byte. A radixWords table gives the menu order and the words, and restoreRow now accepts any radix that has a word instead of only 2/8/10/16.

The layout gains a "cursors" array of name and sample pairs, plus "analog" on buses, and SigTreeData::operator== compares analog. restoreCursors skips non-integral samples and lets addCurPos drop out-of-range or duplicate entries. It stops after 1000 accepted cursors so a hostile file cannot grow the list without bound. It runs before the rows check, so a layout without rows still gets its cursors.

Tests should compare Signed text against an independent 128-bit reference at widths 1, 8 and 65, with all-zero, all-one, minimum and maximum patterns and random ones, and round-trip each through parseRadixValue. They should reject "128", "-129", "-0", "+5", "1.5" and an overlong number at width 8. They should pin ASCII for a 12-bit partial byte and the printable boundaries. For cursors they should cover naming, duplicate refusal, move and rename, the signals, and layout round-trip.